When the exam history file cannot be opened for writing, the warning always appears in Japanese, whatever language the rest of the interface uses. This message should follow the chosen interface language, the same way the other user-facing texts in the quiz code are being made to.

Right now AppendExamLog fails to open the history file and warns through the prompter with kCannotWrite. That is a fixed Japanese constant in an anonymous namespace, so it never goes through translation. The other quiz texts are moving to VT lookups from text/Language.h: the range count, the exam log tree labels, the info pane and the review log messages. This warning should follow suit.

I'm putting the literal inside VT at the call site and removing the constant. A const char* set at static initialisation could only hold the source text. Translation has to run when the message is shown, so the current language applies. Keeping the Japanese literal as the lookup key lets the translation tooling find it. Nothing else in the file changes beyond including text/Language.h. The history encoding choice stays as it is. A test should set a non-Japanese language, make the file unwritable, and check that the prompter gets the translated warning and that AppendExamLog returns false.